Converting a large picture into dots uses only one processor, even on a machine that has several. The grids are filled for the whole picture first, then diffused, then written back row by row into the bitmap, all on one thread, so a large picture takes noticeably longer than it needs to. When a picture is big enough and the machine has a second processor, the conversion should use both. The result must not change at all: the grids, the bitmap and the pattern positions must be byte for byte what the one-thread conversion gives.

Today convertPicture calls buildGrids and then convertGrids. buildGrids sizes the grids with shapeGrids and then runs fillGrids over every picture row. After that the conversion starts, runs the serpentine diffusion over grid rows 1..H, clears the margins and runs writeBack over every row. Each phase finishes over the whole picture before the next one starts, and all of it runs on the calling thread. The diffusion cannot be split into bands the way forRowBands splits other work. Row i reads and writes rows i and i+1, the quantiser keeps state from row to row, and the direction alternates, so every row depends on the row above it. The fill and the write-back are per row, though, so they can run alongside the diffusion if they keep the right distance from it.

My plan is to pipeline the work instead of banding it. A helper thread fills grid rows ahead of the diffusion and, once those are done, writes finished rows back behind it. The diffusion itself stays on the calling thread and keeps its exact order, so every cell comes out as it does on one thread. To do this I need per-row pieces. I split diffuse into diffuseGridRow and writeBack into writeBackRow. The fill, meaning shapeGrids, the tone table and the row filling, moves out into a GridFill type that can fill any range of grid rows. That way buildGrids and sizeGrids keep serving the one-thread path and the tests. The threshold decision is already in forRowBands, so it becomes secondThreadPays: 64 rows or more, and at least two hardware threads. convertPicture chooses the two-thread path from it.

The handoff counts need care. The diffusion of row i needs grid rows up to i+1, so it waits until i+2 grid rows are filled. Picture row y sits in grid row y+1 and is final once diffusion row y+1 has run. So after row i, i picture rows are final. I hold back the last one, because the combined variant's clearMargins changes it. That clearing also touches the margin rows below the picture, which are the fill's, so before it runs I wait for every grid row. Only after that do I release the last row for write-back. Rows move in groups of 32 (kHandoffRows) so the threads do not synchronise on every row.

QImage shares its data implicitly. Calling scanLine from the helper could detach the image concurrently, so I take bits() and bytesPerLine() on the calling thread before the helper starts, and the helper writes through raw pointers. Progress stays on the calling thread only, and the status text follows the same sequence as before. If the diffusion throws, I publish the full height so the helper leaves its wait, join it, and rethrow. Whatever the helper wrote then is discarded.

Other things have to follow. The benchmarks for a whole rebuild and conversion should measure process CPU time, since otherwise the helper's work would not be counted. The resolution still has to be copied to the bitmap on the two-thread path.

The test should convert random pictures both ways, serially with buildGrids and convertGrids and through convertPicture, for both variants. It should compare the positions, the bitmap and memcmp both grids in full. The sizes should include exactly 64 rows (the threshold) and heights that are not multiples of 32, such as 65, 97 and 257, so that partial groups and the held-back last row are exercised. Widths should be varied, odd and even.